The input-test bar lets a tester start and stop the test loop, but there is no way to record, from the window, which inputs passed their acceptance test, who witnessed it, or where that result is kept. Testers need to open a sheet listing every input from the test bar, mark each one, enter a witness name, and save. The marks should land in the project folder's acceptance.json so the record stays with the project. The sheet's table should also show the saved state right after saving. This matters for commissioning sign-off.

Right now the test input bar holds ComboBox74, SpeedButton3 (play test loop, also bound to T) and SpeedButton8 (stop, bound to Esc). The bar has nothing for recording results, even though the acceptance record path already exists: RecordTestResult writes acceptance.json into the work directory and takes an optional witness. I plan to add a TestSheet tool button next to SpeedButton8. It is built in BuildStage2 and also gets moved and shown by PlaceTestInputBar alongside the other bar widgets. Clicking it runs OpenTestSheet, which builds a TestSheetDialog from editor_.Snapshot(). The dialog is non-modal and deletes itself on close, so the window stays usable while someone works through the inputs.

I am giving the dialog the object name "TestSheet", the same name as the button. Its table has Mark and State columns, a "TestWitness" line edit and a "SaveTestResults" button. These names let a window test find the dialog and drive it without a real modal exec loop. Saving should go through RecordTestResult, not write the JSON itself, so that sorting, fingerprinting and the date handling stay in one place. The record's date logic also gains an explicit-date case, probably so the sheet can supply one. After saving, the State cell should update from the returned record, not echo what the combo says.

The journey test should set up a folder with one copied clip (001.mp3), an m3fn.txt name map and a plist.cfg that puts input 1 in slot 0. It then activates the form, clicks the button and checks that the dialog exists with four rows. It types a witness, sets row 0's Mark to "passed" and saves. After that it checks that the State cell reads "passed" and that acceptance.json contains "DI1", "passed" and the witness name. That pins the whole path from the bar to the file on disk. The FakeHost is unscripted-cancel so that no stray dialog blocks the test.